An interlaced source is treated as progressive when its frames are converted to BGR. Because the conversion runs over the whole frame, chroma interpolation and any rescaling mix lines from the two fields, which blends two moments in time into each picture. Now that interlaced sources are meant to be rendered and written in their own field order by default, the decoded BGR frame has to keep each field intact. Lines from one field should take nothing from the other, so the fields pass cleanly through the effect and back into an interlaced output.

Today MediaSource builds one swscale context for the whole frame: frame_->width by frame_->height in the source format, to width by height in BGR24. It uses SWS_FULL_CHR_H_INT and SWS_ACCURATE_RND, with Lanczos when the size changes and bicubic otherwise, and then calls sws_scale once over all rows. For progressive material that is right. For interlaced material, vertical chroma interpolation takes chroma from rows of the opposite field, because in a 4:2:0 interlaced frame each chroma row belongs to one field. A Lanczos resize that changes the height would also filter across adjacent lines that come from different moments. The render path is starting to follow the source's own field order when --interlaced is absent, so this source-side blending would feed the effect frames whose fields are already contaminated.

My fix is to convert each field separately. When info_.interlaced is set I run sws_scale twice on a context sized to half the height. For each field I offset every plane's data pointer by field times linesize and double the strides. On the output side I do the same with the BGR buffer: offset by field times width*3 and use a stride of width*3*fields. This needs no extra copy, because swscale only sees the field's own lines. The sink side needs the same treatment in reverse, with VideoSink splitting BGR into fields before encoding, so the handling on both ends matches.

Some cases have to fall back to a single pass. The source height and the output height both have to be even, or half-height contexts would drop a line or mismatch. Paletted formats have a second "plane" that is the palette, not image rows. Offsetting it by a linesize and doubling its stride would corrupt it, so I treat a format with AV_PIX_FMT_FLAG_PAL as one field. I treat a missing descriptor the same way. That means hoisting the descriptor lookup above the context check, which also lets the rgb check reuse it.

The context cache currently keys on size, format and colorimetry. It also has to key on the field count. I'm adding scalerFields_ so that a stream switching between one and two fields rebuilds the context instead of reusing one built for the wrong height. The plane loop stops at the first null data pointer, so formats with fewer planes leave the rest zeroed. I'll cast the field offset through ptrdiff_t, because linesize can be negative. I'm also rewording the comment on accurate rounding. The old one claimed the round trip stays within a level, which I can't vouch for once fields are involved; I'll say only that it brings the output's YUV closer to the source's.

Whether info_.interlaced is derived from the stream's field order or from the frames' flags is decided elsewhere. The help text suggests it covers both, but I should confirm that before relying on it. For an overlay the render code forces progressive, but the source still splits fields when info_.interlaced is set. That costs nothing visible and keeps the colour handling consistent.

A test should encode tff and bff interlaced sources, then render each with no option. It should check that the output carries the same field order and equals a render with the matching explicit --interlaced. It should also check that --interlaced progressive and the opposite order override the source. Per-field conversion is what makes those equalities hold without cross-field chroma.